Running `history` while no updater is active briefly takes the updater lock just to check whether one runs. An update started at that same moment finds the lock taken and is refused. `history` should find out whether an updater is running without ever blocking one from starting.

Today `HistoryCommand::run` decides whether pending rows may belong to a live updater by calling `updaterRuns()`. That helper builds an `UpdaterLock` and tries `acquire()`, reading a failure as "held elsewhere". It skips this when no history database exists. The trouble is that when the lock is free, `history` actually holds it for a moment. An updater that starts in that window is refused, even though `history` only wanted to read. A shared flock would not help either, because the updater's exclusive try would still fail.

So I want a check that takes nothing. My plan is for the holder to set a read lock of the kind F_OFD_GETLK can see, next to its flock. A static `UpdaterLock::heldByAnother()` then opens the file read-only and asks with F_OFD_GETLK. It answers true when it cannot tell, for example when the file is unusable or cannot be opened for a reason other than ENOENT. A missing file means no updater runs. Here I drop `updaterRuns()` and call the new check, keeping the existence test on the history database first. A test should pin down that `history` holds no lock, so an update started during it still acquires.